Mapping pixels to the palette is slow on large images. Every pixel's palette lookup walks the colour tree from the root, so each pixel pays for the full depth of the tree. Lookups should get noticeably cheaper. Every pixel must still get exactly the same palette index it gets today.

Today `Lookup` starts every walk at `nodes_[0]` and follows `splitChannel`/`threshold` down to a leaf. The splits near the top of the tree are usually settled by the high bits of the colour alone. Whenever a whole 16 x 16 x 16 cell falls on one side of a threshold, the comparison tells us nothing new. I'll keep a 4096-entry `cellStart_` table that holds, per cell, the deepest node whose region contains the entire cell. I index it by red, green and blue high nibbles in that order, matching `CellIndex` elsewhere. The walk then resumes from that node and must reach the same leaf. A full 24-bit table would be far too large. Mapping a cell straight to a leaf only works for cells lying entirely inside one box, so the resume point is the general answer.

`FillCellStarts` must run after the tree is final and again whenever it is rebuilt. A zero-initialised table means "start at the root", which stays correct if it is ever stale-empty. Thresholds that are not multiples of 16 make a cell straddle a split, so that cell must stop at the parent. `int16_t` entries need the node count to fit; I still need to check that against `kMaxBoxes`. The `size_t` casts keep indexing explicit. The `struct Bounds` forward declaration looks unused and probably can go, but I should confirm nothing else refers to it. A test should compare `Lookup` against a root walk for every colour, or a dense sample, over several palettes, including ones with odd thresholds.